The change-simulation results display reads iteration rasters up to the iteration count set in the spin box, not up to the count the run actually reported. When a run stops early, say after two of four iterations, the display looks for the third raster and shows a red "cannot be opened" line even though nothing went wrong. Also, when a later display fails on an unfit raster, the previous run's map stays on the canvas while the change curves are cleared. The display should cover only the reported iterations, and a failed display should not leave an earlier map behind.

Today the change-simulation display takes its iteration count from the spin box. The `missingIterationRaster` test shows this: it writes two iteration rasters, builds a `Display` with four iterations, calls `show(2)`, and expects a red line saying "The result of iteration 3 cannot be opened". That test treats an ordinary early stop as a missing file. The comment on the test already describes "a run that stopped after two of four iterations". So the run reports two, but the display still goes looking for the third.

The fix is that the count the run reports, which is probably what `show(n)` passes in, decides how many rasters are read, how many points each change curve gets, and which raster is put on the map. I'm replacing that test with `reportedIterationsOnly`. It writes three rasters, so extra ones exist on disk, and builds the display with four in the spin box. After `show(2)` I expect no messages and no red lines, two entries in `landUseCounts()`, every change curve holding exactly two points, and a result layer named "2". Having a third raster on disk matters: it proves the display stops at the reported count and not at whatever files happen to exist. Taking the smaller of the spin box and the files on disk would also pass a naive test, but it would still read iteration 3 here. Reading what the run reported is the only source that is right.

A genuinely missing raster still has to be reported. In the same test I delete `2.tif` and show two again, and I expect the red line to name iteration 2, the change curves to be empty and no result layer. Then come the edge cases. `show(1)` must bring a result layer back. `show(0)` means nothing was reported, so there should be no table rows, no change curves, no land-use counts, no result layer and no canvas layers at all. It must not fall back to the spin box or keep the previous map. The test removes a file, so I need `QFile` included.

The second behaviour is in `unfitIterationRaster`. At present, when a later display fails because a raster has two bands or is not Byte, the information message appears, the accuracy table and curves stay, and the change curves go. However, the earlier map is expected to stay, with `resultLayer()` equal to `before` and one canvas layer. That leaves a map that no longer matches the cleared curves. I'd rather the failed display drop the map as well. The test will first check that `before` existed, then expect no result layer and an empty canvas. The table row count, the three accuracy curves and the message title and text stay as they are.

On the production side, the count the display loops over has to come from the reported value wherever the spin box is read now. The path that bails out on an unfit raster also has to clear the result layer and the canvas, as the path for a missing raster apparently already does. Both places still need a careful look, since the order of clearing and drawing may differ between them.

Separately, the test-support raster description type is being renamed from `RasterSpec` to `RasterLayout` across the tests. This file follows that rename: the using-declaration, `Q_DECLARE_METATYPE`, the data column, `QFETCH` and the local variables. Behaviour is unchanged there.